The test sources are not laid out the way the project's automatic formatter lays them out. Running the formatter over them produces a pile of unrelated whitespace edits. Examples are a space before the brace in braced initialisers like QStringList {…}, long builder chains broken at odd points, trailing comments not lined up, and includes out of order. Those edits then get mixed into real changes and make reviews noisy. I want the test files brought into line with the formatter's output, so that reformatting is a no-op. Every test must check exactly what it checks today.

The record-form tests compare RecordWriter output with a fixed string and parseRecord output with expected QStringList values. Right now the writer test packs its builder chain (text, two boolean calls, single, two integer calls, line) onto two lines that break at an arbitrary point. The parse tests write QStringList{…} with no space before the brace. The formatter wants both done differently. It puts a space between a type name and its braced initialiser list. It also puts one call per line once a chain no longer fits, with each call lined up under the first. So I reflow the chain and add the space. I leave the expected strings, the order of calls and the arguments exactly as they are.

The files that change alongside this one need the same treatment. The screen-settings tests get the space in BoxStyle {…} and ScreenSettings {}, and a concatenated expected string moves up beside the call with its pieces lined up under the first. Trailing comments in the broken-file table get re-aligned, and QFile sorts before QFileInfo in the includes. The font-choice, replacement, transport, file-name, source and encoding tests get the same brace spacing. One over-long EXPECT_EQ there gets wrapped. I could hand-tune these spots or add formatter-off markers instead. But the whole point is that the formatter's output becomes the baseline, so I take its result as it comes.

The edge cases are the places where whitespace matters to meaning. The adjacent string literals in the settings expectations are joined by the compiler, so re-indenting them does not change the bytes. The parentheses around multi-element QStringList arguments have to stay, because without them the commas would split the macro's arguments. The escaped tabs and quotes inside the parseRecord inputs must come through untouched. I also check that no comment text is changed while the trailing comments move.

No new test is needed. The check is that the existing tests build and pass unchanged, and that running the formatter again over these files changes nothing.